Long field labels such as "Postleitzahl:" and "Mobiltelefon:" currently grow to the left past their normal 100-pixel slot, so they stick into the gap beside the list and the label column looks uneven. Every label should keep the same position and width, and an over-long text should be shrunk to fit.

Right now `feldLabel` measures the text with `fontMetrics().horizontalAdvance`, takes the larger of 100 and that width plus one, and places the label at 383 minus that width. The right edge therefore stays 4 pixels before the field, but wide texts push the left edge out. That gives labels of different geometry and lets them spread into the space beside the list. I want every label at x 283 with width 100, anchored Left | Top as before, and still right-aligned and vertically centred.

Clipping the text is not acceptable, so the label has to scale a text that is too wide down on its own. This probably needs support in the `Label` class, so I still need to check whether it already shrinks text when painting or needs extending. The comment has to describe that behaviour instead of the growing to the left. A test should check that "Postleitzahl:" and "Mobiltelefon:" get geometry 283/100 and still show their full text.